When verbose output is on, the send report prints the words "To", "Cc", "Bcc", "From" and "Subject" as fixed English labels. Sites that localize or customize their output cannot change them. The report should use labels the site can configure, and keep the current English words as defaults.

In sendWithStatus, when s.verbose is 1 and s.quiet is off, five printf calls write each header value after a literal label string. Those words are compiled in, so a site has no way to rename them. The settings record, SendDriverOptions, already carries what a run needs from settings(). So I give it a small labels group whose five fields default to the present words, and the report reads from s.labels. The format stays "%s: %s\n" and only the label argument changes. With the defaults in place, the output is identical unless a site overrides a label.

I prefer one struct over five loose strings because the group keeps the settings record tidy. The entry that fills SendDriverOptions from settings() probably needs a look so it can populate the labels when the site supplies them. A test should pin down two things. With default options, the five lines are unchanged. With a custom label for a field, the custom word appears instead, and the value after it is still printed. An empty label would print just ": value", which is worth checking too.